A G-code word whose number is too long for a float is read today as infinity, so a move can run to the end of an axis or a feed rate can become endless. Such words, including expression results that overflow, should be rejected with an error instead.

The checker probably parses word values into a float and accepts whatever comes back. A literal like one followed by forty-two zeros overflows to infinity instead of failing. A negative X of that size then looks like a legal target at the far end of travel, and a huge F becomes an unbounded feed. The same thing happens in relative mode, which is probably what the second argument to check selects. Expressions in brackets can overflow too, either by multiplying a huge literal or through the ** operator. Clamping to a limit would still move the axis, so I would refuse the value outright.

Plain literals should give the same code as other bad numbers, 2. Overflowing expression results need their own codes, 75 for the bracketed product and 76 for the power. Those codes probably need adding wherever error codes are defined and described. The test should cover a negative axis value, an all-nines feed, the relative case, and both expression paths. Each should be rejected rather than passing as infinity.